The job-engine tests still use the old spellings for a job's rows and their outcome: capitalised members such as Rows, RowStatus, Object, DownloadStart, CancelledByButton and TimedOut, and the bare constants kSaved, kPending, kHostFailed and kDownloadFailed. The row and job types are now being moved to lower-camel member names, and the row outcome becomes a scoped enumeration whose values are written RowStatus::Saved and the like. The tests must follow so they compile and keep checking the same behaviour. The outcomes they assert, the mail's contents and the host calls, should stay exactly as they are.

In the test file, the fake view's AddDownloadRow records row.Object next to an empty state. The assertions read mail_.job.Rows[i].RowStatus and compare it with kSaved, kPending, kHostFailed or kDownloadFailed. One test also checks DownloadStart against kNoTime, and the cancel and time-out tests look at CancelledByButton and TimedOut on the mailed job.

The header that defines these types is changing. RowStatus goes from a plain enum with k-prefixed enumerators to an enum class with Pending, Saved, HostFailed and DownloadFailed, and it keeps the numbers 0, 1, 5 and 9. The JobObjectRow fields become library, object, type, objectKind, optionCode, rowStatus, downloadStart and downloadEnd. Before, rowStatus's predecessor was declared as a plain int, and now it is typed as RowStatus. JobResult moves to setName, startTime, endTime and rows. Judging by the mail and engine code, TransferJob is probably renamed the same way, with setName, rows, cancelledByButton, timedOut, startTime and endTime. Settings fields such as mailFrom and jobTimer are renamed too. Once that lands, every old spelling in these tests stops compiling.

The fix is purely mechanical. I rename each member access and spell the outcome as RowStatus::Saved and so on. One alternative is to keep unscoped aliases like kSaved alongside the enum class. That would leave two spellings around and weaken the whole point of the scoped type, because a scoped enumerator no longer converts silently to int. The comparisons have to be written against the enum itself, which is what makes the row status type-checked in the first place. Another option would be comparing static_cast<int>(rowStatus) to numbers. That reads worse and hides intent, so I won't do it.

One detail needs checking. EXPECT_EQ on an enum class has to print values on failure. gtest falls back to a byte dump for types it cannot print, so it still compiles. A readable message would be nicer, but that is optional. kNoTime stays as it is, and it is still compared against downloadStart.

No test changes meaning. The expected download states such as "転送成功" stay as they are, and so do the retry policies, the messages, the host call counts and the log file name. RowsSharingASaveFileNameAreFailedAtOnceAndNeverRequested still expects Saved, DownloadFailed, Saved, DownloadFailed across its four rows. The time-limit and interrupted-submit parameterised tests still compare timedOut and cancelledByButton with their parameter's bool.

Beyond this file, the rest of the project has to move together. The engine and mail code are already following. Anything else that reads JobObjectRow, JobResult or TransferJob, the result-log writer for instance, still needs a look. So does anything that formats rowStatus as a number, since it now needs an explicit cast. The tests here should pin down that the outcomes, and the flags on the mailed job, are unchanged by the renaming.